When another program asks a running KORVEL to quit with "KORVEL_Save_Shutdown", it quits without saving anything. Instead it pops up a message saying that saving a session is not available in this version, and the user has to answer it. The request should do what its name says. It should offer the "Save KORVEL session" dialog, write the session file when a path is chosen, and still quit with no further questions if the user cancels.

Today the save-shutdown path reaches MainForm::File_SaveSession_Click. That is a placeholder that calls notAvailable("Saving a session"), so the window shows a message box and then closes. The hook test locks in that behaviour by queuing a vbOK answer and checking the prompt text. Real session saving is now going in. The placeholders for File_SaveSession_Click, LoadSession, File_LoadSession_Click and ShowPreferences leave the not-available file and get real implementations elsewhere. That means the hook tests have to describe the real flow and stop describing the placeholder. The preferences test in the form-creation fixture also changes: it now expects PrefForm opened on its first tab, and no second message box.

I am splitting the old test into two. In the first, there is a form with a GIS layer appended so the session has content. A save file under workDir() is queued, and the shutdown text is sent. I expect the form to be gone and exactly one dialog titled "Save KORVEL session". I also expect the written file to have a non-zero size and no message boxes at all. The second case covers cancellation. With queueDialogCancel the dialog still appears once, but the window must close anyway and must not pop a message. Shutdown must not hang on a cancelled save, and that is the edge case worth locking in. QFile is needed for the size check.